The desktop app's web workspace cannot be driven by a WebDriver server, so the UI cannot be tested end to end with browser automation. Launched with "--automation", the app should accept WebDriver sessions on its own workspace view and otherwise behave exactly as it does today.

Today the workspace view builds its own WebKit web context and web view and never touches automation. WebKit therefore refuses any automation session, and a WebDriver server that launches the app has nothing to drive. I want an opt-in setting on the view's setup that stays off by default. When it is allowed, the context has automation enabled, each session that starts gets the application name and is handed the workspace's single existing view, and that view is created as controlled by automation. When it is off, nothing changes. The handlers have to be disconnected in dismantle, along with any sessions the view holds. The command line also needs the switch. Because a WebDriver server drives the process it starts, an automated launch has to run as its own instance rather than join one that is already running.

The test in this file must check both settings. It asserts that webkit_web_view_is_controlled_by_automation and the context's automation flag match the setting. It also confirms that the page still becomes ready and still receives its first delivery. The off case runs first, since WebKit allows only one automation-enabled context per process. The harness needs a field that is set before open() to carry the setting.